The helper that reads each image's resolution from pdfimages output is wordier than it needs to be: a two-line comment, a named list of lines and a braced loop for a small parsing job. It should read more compactly while returning exactly the same resolutions.

Today imageResolutions runs pdfimages -list on the PDF and splits its output into lines with empty parts skipped. It drops the first two lines, the headings, and splits each remaining line on spaces. Where a line has more than 13 columns, it records the smaller of the 13th and 14th as an int. The logic is sound, but it spreads over a named lines variable, a braced for loop and a separate if, and the comment above the function says the same thing at length. This looks like part of a wider tidy of the tests, since a neighbouring test file also drops a small helper and folds checks together.

I plan to loop directly over the split output and move the column split into an if with an initialiser, so that columns lives only where it is used. I can stop skipping empty lines: an empty line has zero columns and already fails the size check. That includes the empty piece left by the trailing newline. The one thing that matters is that the two heading lines still come first in the output, which is how pdfimages prints them, so mid(2) still drops only the headings. The return value does not change, so callers and the tests that compare resolutions need nothing new. Their existing checks should still pass as they are.